The loader's stage machine, which runs one step per frame, is written with bare numbers: case 0 through 12, a divisor of 12 for the lit letters, batch indices computed as "stage − 7", a resume stage of 6 and a batch count of 5. Nothing ties these together, so reordering or adding a stage means hunting down every literal and hoping they still agree. The reloader has the same problem. Both also carry their own copy of the "keep the screen up for a minimum time" arithmetic. I want each stage named in one place, every derived value following from those names, and the hold calculation shared and testable on its own. Behaviour must not change.

Today `RunLoaderStage` switches on `g_loadStage` with literal cases. Stage 0 records the start tick. Stages 1 to 6 call the host setup steps. Stages 7 to 11 share a case that calls `LoadBatch(host, g_loadStage - 7)`. Stage 12 sets render states, lays out the menu name and holds for the minimum time. The default case returns `E_FAIL`. `ShowLetters` divides by `12.0f`. The header defines `kLoaderResumeStage = 6` and `kLoaderBatchCount = 5` as independent literals, even though both really describe positions in that switch. `HoldMinimumTime` works out the elapsed time as a signed difference of unsigned ticks, clamps negatives to zero and sleeps for the remainder. The reloader's stage 7 repeats those same four lines against `kReloadMinimumMs`.

I'll give every loader stage a named constant in the header, in run order. The resume stage becomes the recreate-device-objects stage, and the batch count becomes last batch minus first batch plus one, which still gives 5. The letter divisor becomes the render-states-and-data stage, because it is the last stage that does work, and its value is still 12. For the batches I'm not listing five case labels written as first+1, first+2 and so on. The reloader has to do that for its quarters, and here it would bury the range back in arithmetic. Instead the default branch checks whether the stage lies between the first and last batch. If it does, the branch loads batch `g_loadStage - kLoaderStageFirstBatch`; if not, it returns `E_FAIL`. Moving either bound then moves everything that depends on it.

The edge cases have to come out the same as before. Stage 13 (`kLoaderFinalStage`) and anything above it still return `E_FAIL` without incrementing. So does a negative counter, since it falls below the first batch. Stages 7 through 11 still map to batches 0 through 4.

The hold arithmetic moves into a free function, `LoadingHoldMs(now, start, minimumMs)`, declared in the header. The loader and the reloader both call it and call `Sleep` only when the result is nonzero, which matches the old guard. The subtraction stays unsigned before the cast, so a tick counter that wraps past zero still gives a small positive elapsed time. A clock that went backwards gives a negative elapsed time, which is clamped to zero, so the caller waits the full minimum. The reloader also needs its own named stages, used for its letter divisor and quarter count. Those constants probably belong next to `kReloadMinimumMs`, and I still need to check where that lives.

Tests should pin down `LoadingHoldMs` directly. When now equals start, the result is the full minimum. One millisecond before the minimum it is 1, and at or past the minimum it is 0. When now is less than start it is the full minimum, and across a 32-bit wrap it gives the correct remainder. For the stage machine, a fake host should show that stages 7 to 11 request batches 0 to 4 in order and that stage 12 is the only stage that sleeps. It should also show that stage 13 returns `E_FAIL` and leaves the counter where it is, and that `RewindLoaderAfterReset` still brings the counter back to stage 6.